On floor 47 the floor map treats the boulder of 12 fragments below the checkpoint as guarding the battle at the great hole, the great hole and everything around them. Yet most of those twelve fragments are won on this floor. The two shadow battles, the pit beside the hole and the way on to the endless corridor and the later floor 21 sit inside that guarded zone, so the floor cannot be completed. They should lie open.

Right now kGates has a floor 47 entry for the boulder at {60, 65}. Its cell beyond is {60, 66}, its landing is {60, 67}, and its zone is the rectangle from 52,66 to 68,81. That box takes in the battle at {60, 68}, the hole at {60, 70}, the pit at {61, 70} and the shadow battles at {56, 67} and {64, 67}. The shadow battles give fragments that the floor's boulders count, so a boulder that seals off its own fragments is a deadlock. I could narrow the rectangle or move the boulder. But nothing past it actually needs guarding, so I am dropping the gate entry. The boulder of 40 fragments at {60, 75} stays, guarding the strong boss at {60, 78} in its zone 59,77–61,79. I am also rewriting the comment so it says why the 12-fragment boulder guards nothing.

The test's kBehind list loses the two floor 47 cells that are no longer held back. A new kInTheOpen list should require each of those five cells to have FloorZone 0 and to be reachable before any gate opens. That way a future gate cannot swallow them again. The floor 47 "pits from the guardian's hall" pocket should stay untouched.